The FTP site dialog offers only plain FTP and FTP with explicit TLS. The transfer layer is gaining SSH file transfer, but a user has no way to pick SFTP for a site, save it, and get it back when the site is loaded or connected. Add SFTP as a third protocol choice. It should be stored in the site list under its own name alongside FTP and FTPS, and it should come back as the SFTP protocol on connect. While SFTP is chosen, the passive-mode option should be unavailable, because SSH has no separate data connections for that setting to govern.

Today the protocol box holds two entries, and kProtocolKeys names them "FTP" and "FTPS" for the site file. AcceptResult maps the index with a single comparison: index 1 gives FtpsExplicit and anything else gives Ftp. If I add a third entry, that comparison would quietly turn SFTP into plain FTP. TFtpProtocol already has an Sftp value, so the dialog is the missing link.

I'll add "SFTP" to kProtocolKeys and a third item to the combo. Next to the keys I'll keep a parallel kProtocols array in the same order, and index it with the combo's current index clamped by qBound to the array's range. That replaces another growing chain of comparisons, and keeps the order defined in one place that both the file keys and the enum mapping follow. The clamp covers an index of -1 when nothing is selected, and the result is what the old code gave for any index other than 1, namely Ftp. Passive mode means nothing over SSH, so I'll connect currentIndexChanged to enable CBPassive only when the key at that index isn't "SFTP". The checkbox keeps its checked state, and SitePassive is still read from it either way.

A test should loop over all three indices. For each one it saves a site, checks that the file contains "Protocol=<key>", reloads the site by name, connects, and expects the matching TFtpProtocol back with port 0 left for the protocol's default. It should also assert that CBPassive is disabled only for SFTP. The loading path, which probably uses kProtocolKeys to find the index, needs a look to confirm it handles the new key. The host-key prompt and the worker's SFTP handling are separate work.